The settings form is now its own window, but the shared list that builds each of the program's forms does not include it. Whatever relies on that list therefore never creates or covers the settings form. It should be handled the same way as the other forms.

The `creationList()` function returns factories that each make one form as a `unique_ptr<QWidget>`. Among them are `TFormSCALE` (built with `MINSCALE`/`MAXSCALE`), `TFormLAYOUT`, `TFormCALIBPRN`, `TFormSETUNITS`, `TFormFORMAT` and the help window. `TFormSETTINGS` is now included by the main window and by the software-settings code, but it has no entry here. Whatever walks this list, probably a check that every form can be built and torn down on its own, silently skips it.

The fix is one more factory that default-constructs `TFormSETTINGS` like its neighbours, plus the include. I'll put it next to `TFormSETUNITS`, since both are settings-type forms. I still need to check whether any consumer depends on the order or on the number of entries, for example by indexing into the list or expecting a fixed size. I also need to confirm that `TFormSETTINGS` builds without a parent or main window being present. A test should pin down that the list yields a `TFormSETTINGS` and that creating and destroying it standalone works.